The graph panel repaints on every vertical blank and redraws all of its static artwork each time: the panel frame and shadows, the grid, the phrase-history box with its title, scale and time labels, the output-meter housing, the "OUT" label and the legend. Only the curves, the phrase bars, the meter, the trim handle and the readouts actually move. This wastes CPU and GPU time on every frame, which matters inside a host. The static artwork should be painted once per size, scale or layout change and reused. The panel must look exactly as it does now.

Right now `paint` calls `computeLayout` and then redraws everything. `drawFrame` fills several rounded rectangles and a gradient. `drawGrid` draws eleven vertical and six horizontal lines. `drawPhraseHistory` draws the box, its top rule, the "PHRASE INPUT / GR" title, the scale lines and labels and the time ticks before it reaches the live columns. Later comes the "OUT" label, then `drawReadoutAndButtons`, then `drawLegend`. None of that depends on meter data, yet it all runs at vblank rate.

My plan is to render the static parts into a `juce::Image` at the physical resolution and blit that image. I record the `backdropScale` and `backdropBounds` the image was made for, so a resize or a display-scale change makes a fresh one. Painting at physical scale rather than logical size keeps HiDPI output sharp. `setOutputColumnLayout` moves the meter housing and the label area without necessarily changing the bounds, so it has to clear `backdrop` itself.

To keep the cached box and the live bars aligned, the phrase box rectangle moves into `Layout` as `phraseBox`. Its inner geometry (title height, history area, label width, tick row) goes into one helper that both the backdrop painter and the live drawer call, instead of being computed twice. `drawPhraseHistory` then draws only the columns, the bars and the reduction curve. The legend splits into per-entry drawing. The key entry appears only when `keyVisibleInWindow()` is true, so it stays live and the other entries go into the cache.

Edge cases:
- The live phrase drawing runs only when `plotW > 0`. The box-drawing path returns early when the box height is not positive. The cached version should follow the same rules.
- A zero-sized component must not try to allocate an image.

Tests should check three things. The cached frame should match, pixel for pixel, the frame the uncached path produces. The cache should rebuild after a resize, a scale change and a call to `setOutputColumnLayout`. The live bars should land inside the cached area.